The GUI tests and the command-line tests each keep their own copy of the "known" EEPROM contents used to seed the emulated device, along with the serial descriptor. The copies can drift apart, and then the two suites would no longer check the same device state. There should be one shared definition that both suites use.

This test file builds its seed image locally. KnownImage fills TEmulatedUsbDevice::EepromSize bytes with (i * 131 + 7) % 255 + 1, so every byte is nonzero and differs from its neighbours, and it sets byte 0 to 0xC2 for mode C2. Next to it sits KnownSerialDescriptor, the string the library reads as hex. The fixture seeds Initial from that function. The CLI tests probably rely on a matching image of their own through KnownImage and SerialSpan, and they now build per-device variants from it. A second copy is easy to change on one side only.

I will move the image, and probably the serial descriptor, into a shared header, KnownEeprom.h, and set Initial from KnownEepromImage(). The longer name avoids a clash with the CLI's KnownImage. Whether that one should forward to the shared function still needs a look. KnownSerial and NotConnectedStatus stay here. The shared image has to keep the same bytes, including 0xC2 at address 0 and no zero bytes, so that region-written checks still mean something. The existing tests that compare against Initial should pass unchanged, which shows the move kept the contents the same.